A command-line run without windows currently always builds the full widgets application, so it loads a platform plugin and fonts even when nothing will be drawn. Such runs should be able to use a lighter core application. Documents containing charts still need the widgets' graphics scene.

Right now main builds a QApplication subclass in every case. Because of that, a windowless batch run pays for the platform plugin and font loading, and it needs the offscreen platform when no display is present. I want to make the guarded notify wrapper generic over its base class, so main can pick QCoreApplication when it can. That choice has to be made before any application object exists, and it depends on the document: a Chart item needs the widgets' graphics scene to draw. So the document reader needs a cheap check that does not need the full DOM load or a GraphModel. I'll use QXmlStreamReader on the file and stop at the first start element named "chart". If the file cannot be opened, I return false, because the run that follows reports the open error anyway.

The check is purely by element name anywhere in the file, so a chart element nested anywhere counts. A malformed file ends the loop at its first error and returns false, unless a chart element came before that error. The include paths for inputnode and outputnode move under graph/, so they need updating here. Other code that depended on the widgets application, such as WindowSettings in the windowless run and CommandLine in startup, probably needs to drop that dependency. Tests should cover three cases: a document with a chart returns true, one without returns false, and a missing path returns false.